FFmpeg objects across the export and media code are owned through raw pointers, each with its own hand-written destructor, move operations and release function. That cleanup is duplicated, easy to get wrong, and can leak or double-free on early-return paths. Ownership should be automatic and consistent in every place.

Today PreparedFrame holds a raw AVFrame pointer. It has a destructor calling av_frame_free, a hand-written move constructor and move assignment, and deleted copies. MovieWriter::State, AudioFileReader::Impl and VideoDecoder::Impl each repeat the same pattern for format contexts, codec contexts, packets, frames and resamplers. The order of frees and closes is spelled out by hand in each place. For example, release() closes the output's pb only when fileOpen is set, and then frees the context. Each copy can drift on its own, which is the real problem.

I'll rely on a shared set of RAII handles declared in render/media/FfmpegHandles.h. PreparedFrame then stores a media::FrameHolder, so its special members can go: moves come from the member and copies stay unavailable. get() returns m_frame.get(), and isValid() keeps comparing to nullptr. That only works if the holder supports comparison with nullptr, which I still need to confirm. The header now has to include the handles header instead of forward-declaring AVFrame. The .cpp destructor and move assignment go too. Tests should check that a moved-from PreparedFrame is invalid, and that moving a frame over a non-empty one frees the old frame without a leak.